Adding many rows to a listbox inside a long loop is slow, because the view lays out every row again each time a row arrives. The list should keep up at the display's pace, about one layout per frame, while still showing and scrolling to a row as soon as code selects it.

Today the ListboxView header leaves rowsInserted to QListView, which lays out all rows on every insertion. That cost grows with the length of the list, so a loop that adds rows one at a time does far more work than a display can show. Repaints during a long loop are already paced to the display frame, but layout is not. I want to reuse that frame length, so the constant has to move into the RepaintPace header where the view can share it. I will override rowsInserted. Outside a long loop, or once a frame has passed since the last layout, the view lays out at once. Otherwise it calls only the QAbstractItemView base and arms a single-shot timer for the rest of the frame.

The catch is selection. If a row is selected before its layout runs, its visualRect is invalid, so it cannot be scrolled to. The view therefore needs a public way to lay out the waiting rows, and Listbox's setListIndex and setSelected should call it first. A test should add rows inside a LongLoop and then select the last one. It should check that this row has a valid rect inside the viewport. It should also check that a row added afterwards gets laid out with the right row height by the next frame.